The search test fixture keeps the RMA warehouse, installation and rice product IDs as members that no test reads. Several test files also carry unused using-declarations, an unused include and redundant assertions. This clutter hides what the fixture really exposes to tests, so it should be trimmed down with no change in behaviour.

The fixture header declares rmaWarehouse, rice and installation as protected int members next to the IDs that tests actually use. buildShop assigns them, but they only serve locally. rmaWarehouse is passed to allowWarehouse for user 1. installation and rice each get a unit right after they are created. No test seems to read them afterwards, though I still need to grep every test before removing them. The fix is to turn them into const locals inside buildShop and drop them from the header. The shop data stays the same: RMA is still created and allowed for user 1, and both products still get their units.

I'm also cleaning up nearby test files. That means removing unused using-declarations for ScriptedSearchRunner, TFrSearch, TFrSearchCustomerPosHeader and BackendKind, qualifying the remaining uses instead, and dropping an unused Connection include. I'll simplify a couple of helpers and remove three assertions that only restate setup. The behaviour to preserve is that every existing test still builds and passes on both backends.